hitscan's output handling has several gaps. If the results file and the message or error stream reach the same file, or a file opened with ">>", their lines can land in the middle of one another instead of whole and in the order the program wrote them. A run stopped by Ctrl-C, SIGTERM, a hangup or a closed pipe leaves its temporary results file behind. If the program starts with descriptor 0, 1 or 2 closed, a file it opens can take a standard stream's number. Outputs should stay whole and ordered, failed writes should be reported, and no temporary file should be left behind.

Today this file holds almost nothing. It defines the two message handles, g_hStdout and g_hStderr, which start null. It also defines hsCheckFailed, which prints an "ERROR: " line, flushes both streams and exits with code 1. Everything else about output goes through plain stdio. That is the root of the problems. Separate FILE buffers over one file flush at arbitrary byte boundaries, so two outputs sharing a target interleave mid-line. Nothing removes the temporary results file when a signal ends the run. And if a standard descriptor was closed at start, the next open() can quietly become "standard output".

For the streams I want a FILE of hitscan's own over a descriptor, built with fopencookie. Its write hook keeps the part line after the last newline in a tail string. It passes on only whole lines, so every stream sharing a file writes complete lines in program order. A part line longer than kMaxTail, 64 KiB, is written as it is rather than held without limit. The bytes go straight to the descriptor through writeAll. writeAll retries on EINTR, polls when the descriptor would block, and gives up with EIO after kMaxZeroWrites writes in a row that take nothing. On failure, the bytes also go to an optional fallback stream, so a message is not lost silently. The hook returns 0 on failure rather than a negative count, because the C library reads a negative count as more than it asked for and would go on past the end of the caller's bytes. The close hook writes out the remaining tail, closes the descriptor and reports failure from either step. fopencookie and memrchr are GNU extensions, so the build probably already assumes glibc; that needs a look.

For temporary files, the signal handler may only do async-signal-safe work. So the table is plain char arrays of PATH_MAX entries with a volatile sig_atomic_t flag per entry, and the flag is set only after the path is complete. The handler unlinks each file in use, restores the default action, raises the signal again and keeps errno intact. That way the process still ends exactly as the signal would have ended it. Handlers go in when the first temp is added and the earlier actions come back when the last is dropped. A signal that was ignored at that point (nohup, a parent ignoring SIGPIPE) keeps being ignored. The mask for each handler blocks all four end signals. A separate block/unblock helper restores the previous mask rather than clearing it, so a signal the caller had blocked stays blocked. hsCheckFailed also removes the temporaries before exiting.

For the descriptor guard, each of 0–2 that fcntl reports as EBADF is opened on /dev/null: read-only for 0, write-only for 1 and 2. open normally returns that number, since the lower ones are open by then; if it does not, the result is dup2'd onto it. A bitmask remembers which were closed, so later code can tell that, say, stdout was never really there.

Edge cases: the table holds only kTemps (four) files, and a path of PATH_MAX or more is refused with false, so callers must handle that. An unopenable /dev/null leaves the descriptor closed but still marks it. If fopencookie fails, the descriptor is closed and null is returned.

Outside this file, the header needs the new declarations, main must call the guard first, and the output-planning code has to build streams from targets. I want a test to cover a run with more rows and messages than a buffer holds, writing everything to one file. The test should check that the file equals messages, errors and result rows, each line whole, merged in program order. It should also check that no temporary survives a signal.